Several of our C++ sources have lines that run far past a comfortable width. The wait calls in the ack and storage helpers, the callback registration in the `Library` constructor, the order and status decoders, and the CLI session code are affected. They are hard to read in side-by-side review and in narrow editors, and the layout is inconsistent from file to file. I want these files to follow one narrower line-length convention, applied the same way everywhere, with no change in behaviour. New code should then keep the same shape without anyone hand-wrapping it.

Today the file holds several statements much wider than the rest of the code. `AckWaiter::Wait` and `StorageSink::WaitReceived` each put their whole `wait_for` call, predicate lambda included, on one line. The latency push in `StorageSink::Offer` and the brace-initialised return in `StorageSink::Count` are long single lines too. The `Library` constructor registers its two `KestalHostCommService` callbacks with inline lambdas laid out in different styles: one is wrapped after the first argument, the other is squeezed onto a single line. Nothing is wrong functionally. The problem is that these lines exceed a narrower column limit, probably 100, that we want to hold the project to.

The cause is the formatter settings, not the code. So the right fix is to change the shared formatting rules and re-run the formatter over every affected source, rather than hand-wrapping a few offenders. Hand edits would drift and be undone the next time anyone formats. The other sources change in the same pass: the ack decoder, `SendOrderAndWait`, `CliSession` and `AppCallbacks`. The same reflow shows up there, and a short `default: break;` is folded onto one line, which suggests short case labels are now allowed on a single line. I'll probably need to check that the config change touches only those layout options, so it doesn't trigger unrelated churn elsewhere.

The edge cases are the awkward constructs the formatter has to break. In `Library::Library` the receive callback lambda becomes a multi-line body, and both calls put `this` on its own argument line. Each lambda still just casts `self` back to `Library*` and forwards to `OnMessage` or `OnEvent`. In `AppCallbacks` there are statements joined with the comma operator, in `OnMessage` and `Clear`. When these wrap, the continuation is indented oddly, but evaluation order and meaning are the same. The wrapped `wait_for` predicates still compare `m_arrived_ns >= 0` and `m_received >= count`. `Count` still returns the same five fields in the same order. I won't touch any logic while I'm in here, so the change stays purely about layout.

For verification, everything should compile to the same behaviour, and the existing tests should pass without edits, since no semantics move. What's worth pinning down is a formatting check, locally or in CI, that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the new width from eroding.